When a user runs a fan search, looks at a result's details, and then closes the selection window, the details window still believes it was reached from a result list. If the user later opens details from the order form and presses "order", the product does not go on the order the way the catalogue orders it. It should ask for a quantity and add the product in the standard colour. Also, when the shown product is not in the catalogue, pressing "order" does nothing at all. The user should be told why the product cannot be added.

Today DetailsWindow::addToOrder checks two things: whether the program says the details were not opened from the catalogue, and whether a selection dialog exists. If both hold, it sends fans, cylindrical and integrated ventilators to the selection window's "add selected" methods, which take their line from that window's results. The dialog object lives on after the user closes the window, and the flag OpenedFromCatalogue still says "from a result list". So a product opened later from the order form is routed to a selection whose results no longer exist, and nothing sensible comes of it. The fallback path is also silent: if FindDeviceByModel finds no device for CurrentDevice.Model, it just returns.

The root cause is that "a selection dialog exists" stands in for "a result list is in use". I could reset OpenedFromCatalogue whenever the selection closes, or clear dialogs_.selection. But other code probably reads that flag, and the dialog is probably kept on purpose so it can reopen. The narrower fix is to use the result-list route only while the selection window is visible. Once it is closed, the product goes through the catalogue path. I need to check that this path asks for a quantity and uses the standard colour.

For the missing-model case I want a message in the user's language. I'll use a line-numbered text (1172) with a Polish fallback, looked up through LanguageTextOr, with %1 filled by the model through FormatMessage. It is shown with prompter.showInfo under MessageTitle, the same way the other messages in this window appear.

The test needs to copy the real sequence. Search fans, double-click a result to open details, reject the selection, and confirm OpenedFromCatalogue is false. Then put a KDV-400 line on the order, select it in the order view, and request details. Inside the details modal, click "order", answer the quantity dialog with 4, and assert that a second line appears with the same device index, quantity "4" and colour "STANDARD". Then show KDH-355, change its model to KDH-999, click "order", and assert that the order count stays at 2 and that the prompter's last text is line 1172 with %1 replaced by KDH-999.